Drawing a show frame currently resets the metaball field, adds the six balls and works out the contour net inside the frame itself, even though all of that depends only on the frame counter and the fixed camera. The frame drawing is moving to take that work ready-made. The show-frame benchmarks must follow this so they still build, and so that single-frame and whole-show timings measure the new path rather than the old one.

Both benchmarks, BM_ShowFrame and BM_WholeShowFrames, open a console with a synthetic title and allocate a BlobField through make_unique. They hand it to drawShowFrame on every iteration. drawShowFrame is changing to take a FieldPipeline instead. It asks the pipeline for a prepared field and wire net for the current frame counter and wire camera, and draws through renderPrepared. So the benchmarks have to create a FieldPipeline and pass that. The include switches to the pipeline's header. Nothing else here seems to use BlobField directly, though that is worth a quick check before dropping the include. runShow now keeps its pipeline as a plain local. In the benchmarks I keep the heap allocation anyway. The prepared state holds a whole WireNet with per-cell and per-lattice-point arrays, and a heap allocation costs nothing in a benchmark's setup.

The rest stays as it is. BM_ShowFrame still bumps frameCounter past multiples of 10, sets Intensity and reports frames/s. BM_WholeShowFrames still steps a scoped fixed clock through kFrames readings and records per-frame microseconds. One subtlety: the pipeline prepares by frame counter, so any reuse or look-ahead it does will now fall inside the timed region. That is what the whole-show numbers should capture. It probably also makes single-frame numbers look different from before. What I want confirmed is that both benchmarks build and run through the new drawShowFrame.